The first minutes in the host window go wrong. At the first start, the board should be shown whole and centred between the rulers, with a hint saying how to begin, and every action with nothing to act on should be greyed out. The first box a maker creates, whatever its size, should land inside the board and not hang off its edge. When the engine refuses a new or edited part, pressing OK should bring the dialog back with the typed values and show the reason beside the fields, and Cancel should then change nothing. Otherwise a newcomer loses their input.

Today the tests drive dialogs through WhenModal, which posts a zero-timeout slot that then blocks in QTest::qWaitFor until a modal widget is visible. That is fine for a single dialog. The refusal path now needs a second dialog watcher armed from inside the first one's callback, and the returning dialog opens while the first handler and its event loop are still on the stack. Probably a blocking wait nested inside another blocking wait is what makes that fragile. So I am turning WhenModal into a repeating QTimer polling every 5 ms. Each tick checks QApplication::activeModalWidget and returns to the event loop. It stops and deletes itself once a visible modal shows up or a 10-second QDeadlineTimer runs out, and only in the first case does it call fn.

For the first-start behaviour I want the test to check what the maker actually sees, not model state, because the bug is about what is on screen. I am adding a helper that grabs the screen over the sheet viewport. It takes the bounding box of pure white as the board, then counts three things. It counts red pixels inside that box, shrunk by 3 px, and outside it, so a red edge poking past the board counts as off. It also counts dark grey inside it, which is the empty-sheet hint. Counting colours is coarse, but it is independent of how SheetView paints, and a pixel comparison would break on every style change.

The new data-driven test covers the first start with no size, plus boxes of 120x40, 400x40, 120x200, 250x100, 200x150 and 400x100. For each, the board must sit inside the viewport minus SheetView::kRulerPx, with a 2 px inset. Its centre must be within 4 manhattan pixels of the free area's centre. Its aspect must be 3:2 within a sixteenth of its height. Nothing red may be off it. With no box there must be more than 100 dark pixels, and 17 disabled actions among those named "action…". With a box there must be some red, no dark hint, an empty status bar, and exactly one disabled action. MainWindow has to grow the enabling logic that makes those counts hold, and the sheet model has to land parts on the board. Each row undoes its box and removes the Kerfmate.ini settings file so the next row is again a maker's first box. Because the screen can lag behind the model, the check uses QTRY_VERIFY2 and prints the board rect and the three counts on failure.

The refusal test changes more deeply. The old hinge row typed a radius of 0 and expected nothing placed plus a status message, and a message box with the same sentence. Now it types a length of 150 and a radius of 2, and expects "Radius 2 mm is too tight for a hinge". There are two rows, one for a new part and one editing the rounded box at index 1 of the parts, selected through the sheet. On refusal the dialog must come back with the same generator in comboBox_boxSwitch and the same values in the spin boxes. A QMessageBox named "refusal" must appear that does not overlap widget_FilletBoxParams and is genuinely on screen, meaning its grab matches a screen grab of its rect. Its text must equal the status-bar message.

Rejecting that returned dialog must leave the document byte-for-byte as before, which covers both the new and the edit case. The adjusted gear pair keeps the old path, where it is placed and a message box shows the same sentence. The host's command-line sweep probably also wants each generator's defaults checked as buildable, so the refused row stays meaningful.